The audio capture filter can only stop at the natural end of its input, so a recording cannot be limited to an exact length. It should also be able to stop after a given number of frames: cut the last buffer exactly at that frame and then signal end of stream, just as when the input runs out. Callers also need to know how many frames have gone out, and a peak level for metering that covers only the audio actually delivered since they last asked.

Today the filter fills buffers of the negotiated size (88200 bytes in the file-capture test, which is half a second of 16-bit stereo at 44.1 kHz). It sends them until the source is exhausted and then delivers end of stream, with a shorter final buffer and correct timestamps. A length limit fits naturally into that same path. The filter would check how many frames it has delivered against the limit, shrink the last buffer to the remaining frames, and take the existing end-of-stream route. I prefer that to having the caller stop the graph, which would be racy and never frame-exact. The limit must be set before running, so it probably belongs in the filter's state with the delivered-frame counter.

The peak has to be measured from the samples that are actually delivered, after truncation. Audio past the limit must not count. The value is normalised to full scale: a sample of -16384 in 16-bit should read as exactly 0.5, so the divisor is 32768 and the negative side counts. Taking the peak resets it, so a second read with nothing new in between returns zero. It is read from another thread than the streaming one, so it probably needs an atomic or a lock, and so does the frame counter.

The test should use 57330 frames and a limit of 35000, which falls inside the second buffer. It should put a -16384 sample in the second buffer before the limit and a full-scale sample after it. It then checks that the sizes are 88200 and then 51800, that the bytes match the prefix, that 35000 frames were delivered, and that the peak reads 0.5 and then 0. While here I'll also move the WavBytes include into sorted order.